When a diagnosis lists only part of its findings for a rule, the report names the rule and its conclusion and says that the rest were not listed. It does not say how many findings were listed or how many remain. A reader cannot tell whether one more finding is missing or thousands. The report should give, for each such rule, the number listed and the number left: an exact count when it is known, a lower bound when counting had to stop early, or a plain note that the rest were not counted. Redundant rule pairs should be reported the same way, naming both rules.

Right now `Omissions::bounded` takes only a rule number and a conclusion. It stores them once in `bounded_`. `tell` then prints `texts(bounded_)` under the heading saying only part of the findings were listed, and ends with "Pozostałych nie wypisano." Nothing about quantity survives, because the callers never pass it. The contradiction search returns `Outcome::enough` or `Outcome::cut` as soon as it stops. The redundancy comparison keeps only a boolean `found` and an `all_compared` flag. So to report counts, the callers first have to produce them. The search needs to keep walking after it stops, counting only and with a budget of its own. The comparison has to say how many pairs it found and where it stopped. That work lives in other files. Here I handle what they hand me.

The remainder comes in three kinds. It is exact when the walk finished, at least n when the counting budget ran out, and not counted when no count was attempted. I model it as a small `Rest` value with those three kinds rather than a single number with a sentinel. That way the text can say "co najmniej N (dalszych nie policzono)" or "nie policzono" honestly. `bounded` gains `listed` and `rest` parameters. If the rest is exactly zero, nothing was actually left out, so I return early and record no omission at all. That stops a rule from being reported as truncated when the counting pass proved its listing complete.

Redundancy pairs need their own entry, so I add `bounded_pair`, which takes both rule numbers. I considered folding the second rule into the conclusion string, but a separate `druga` field (zero for single rules) keeps matching simple. It also lets the text read "reguły A i B (wniosek …), pary postaci: …". I still add the first rule to `bounded_` through `add_once`, so whatever else reads that set sees the same rules as before, except those whose rest is exactly zero. The printed section, though, now comes from the new `listings_`.

The same rule, or the same pair with the same conclusion, can be reported more than once. `add_listing` therefore merges entries. It sums `listed`, and combines the two rests: not counted if either is not counted, exact if both are exact, and otherwise at least the sum. The sum of an exact and an at-least count is only a lower bound, so the result must not become exact. Merging a not-counted rest also must not invent a number. The heading and ending strings of that section stay as they are.

Tests should pin down four things. First, an exact-zero rest leaves no entry in the report. Second, each of the three rest kinds renders its wording, for both a single rule and a pair. Third, repeated reports of one key sum their listed counts and follow the merge table, including exact plus at-least giving at-least and anything plus not-counted giving not-counted. Fourth, distinct pairs that share a first rule stay separate entries.